Converting text from a multibyte code set to UTF-16 currently goes through an intermediate byte string. The converted bytes are produced first, then copied into a fresh UTF-16 string, so every conversion allocates and fills the output twice. This costs time and memory on large inputs for no benefit. The conversion should write its result directly into the final string type the caller asked for, whether that is a byte string or a UTF-16 string. Results and failure behaviour must stay exactly as they are today, including the reset of shift state for stateful encodings.

Right now the iconv wrapper's `convert` always fills a `std::string`. It starts at `length + 16` bytes and doubles the buffer on E2BIG. After the input is consumed it makes a flushing call with null input to reset shift state. `multiByteToUtf16` then allocates a `std::u16string` of `bytes->size() / sizeof(char16_t)` units and memcpys into it. That is the extra allocation and copy. It is also the only reason `<cstring>` is included.

I plan to make `convert` a template on the output text type and have iconv write straight into that buffer, viewed as bytes through `reinterpret_cast<char*>(output.data())`. I considered a second, specialised function just for `u16string`. That would duplicate the E2BIG/flush loop, and a template over `Text::value_type` covers both callers with one loop. The wrapper `convertBytes` becomes a templated `convertText`, and the two public functions choose `std::u16string` or `std::string`.

The bookkeeping has to change from units to bytes. `written` stays a byte count. The capacity is `output.size() * sizeof(Unit)` and has to be recomputed on each loop pass, because the resize doubles `output.size()` in units. The final resize is `written / sizeof(Unit)`. For UTF-16 output iconv should only ever emit whole code units. If it somehow left an odd trailing byte, the integer division would drop it, just as the old `bytes->size() / sizeof(char16_t)` did, so behaviour matches. The initial size `length + 16` now counts units rather than bytes. For `u16string` that means a larger first buffer, which is harmless. Resizing preserves the bytes already written, since resize keeps the existing elements. The out pointer is rebuilt from `data()` on every iteration, so reallocation is fine. Alignment holds because `data()` of a `u16string` is properly aligned for `char16_t`.

Tests should round-trip ASCII, multibyte text such as UTF-8 with non-BMP characters (surrogate pairs), and inputs large enough to force at least one E2BIG doubling in both directions. They should also cover empty input, a stateful target such as an ISO-2022 variant to check that the trailing shift sequence still appears, and an invalid code-set name or invalid input sequence returning `std::nullopt`. Output lengths should be checked exactly, to catch any units-versus-bytes mix-up in the final resize.